The test helpers for the ini settings object offer typed calls such as WriteString, WriteInt and ReadString. The ini store is being reduced to a plain text read/write interface. The tests should use that narrower interface and keep checking the same behaviour as before.

The exercise-options test fills in the "Parameter" section with WriteString for Zentriere, Zeittakt and Lernmethode before it reads the options again. Elsewhere, the vocabulary-set and settings tests use WriteInt and ReadString. Those typed members are going away from the ini object, so each test has to change to the new interface. In this file every value is already text ("0", "" and "1"), so a plain Write call takes the same arguments. I leave the values exactly as they are. The empty Zeittakt matters most here. It must still be written as a key that exists with an empty value, so that displayTimeMs reads 0.

Integer writes and text reads in other tests probably go through free helpers, WriteSettingInt and SettingText. I don't need either one here. The test should still pin the same results: centred 0 and displayTimeMs 0 after the rewrite.